The source item struct names its fields after the old profile keys: data0, data1, data2, data3, data5, data6, data7 and data8. What each one holds lives only in trailing comments. Code that converts an item, such as ConvertItem and ApplyKeyPress, has to be read against those comments to be followed. The fields should be named for their meaning: title, path, working directory, command line, hot-key text, mode code, check text and icon text. The "DataN" key names should matter only where the profile is read. Behaviour must not change.

Today SourceItem holds string_views and one int32 called data0 through data8, skipping data4. The header comments explain them, for example that data6 is a mode code made of window state, priority and wait digits. ReadSourceItem fills them from the keys of the same names. ConvertItem and ApplyKeyPress then work on source.data1, source.data6 and the rest. Lines such as "source.data6 / 10 % 10" or "FindTextIgnoreCase(source.data2, ...)" are hard to follow. The ApplyKeyPress comment even has to say that Data2 holds the modifier names.

I'll rename the fields to title, path, work_dir, cmd_line, hot_key_text, mode_code, check_text and icon_text. The extra meanings for a keyboard macro stay as short comments on work_dir and cmd_line, and the digit layout moves to a comment above mode_code. A lighter option would be to keep the data names and improve the comments, but the comments are the part people skip. Meaningful names put the meaning at every place a field is used.

ReadSourceItem stays the single place that spells "Data0" through "Data8". The order and defaults do not change: the path is read first and an empty one returns false, an empty title falls back to FindFileName of the path, a missing Data6 gives 0, and a missing Data7 gives "True". The header comment for ReadSourceItem needs rewording in the new terms. So do the kCheckCapacity and kIconCapacity comments and the ApplyKeyPress comment. This is a pure rename, so existing conversion tests should pass unchanged. They should cover a missing title, a negative mode code, "False" in any letter case, and a "Key Press" macro. Any other users of the old field names still need a look.